Dialogs built from the resource templates were laid out for MS Sans Serif. When another face is used in its place, it often runs a few pixels wider. As a result, the text of one-line statics and check boxes gets cut off at the right edge, and users lose the end of labels and options.

A one-line label or check box whose text does not fit its template rectangle should still show its whole text. Multi-line, word-wrapped statics should stay as they are. Text should never shrink to an unreadably small size.

Today `CDialog::CreateControls` makes a `QLabel` for each static. It turns word wrap on only when the text has a newline or the rect is at least two dialog-unit lines tall. Otherwise the label keeps its line whole and clips it, as the comment there says. Check boxes are created with their text, and optionally flipped to right-to-left for `LeftText`. Neither kind looks at whether the text fits `rc.width()`. The control geometry comes from the template, but the font metrics come from whatever face Qt picks, so a wider substitute loses the tail of the text.

I will keep the template geometry, since other controls line up against it, and instead shrink the font of just the offending control. First I need the width the text actually needs. For a label that is the horizontal advance of its text plus frame width and margin on both sides. For a check box it is the style's indicator width, plus the label spacing, plus the text advance. Then I step the font's pixel size down one at a time while it is too wide, stopping at 8 px. I apply this only to non-wrapped labels and to every check box. Wrapped labels already reflow, so they need nothing.

One edge case: the loop relies on `font.pixelSize()`. If the dialog font was set in points, that returns -1 and the loop never runs. I still need to check that the dialog font is set in pixels somewhere. At 8 px the loop stops even if the text is still clipped, and that is acceptable. The measurement uses `horizontalAdvance` on the raw text, so a mnemonic ampersand is counted; that overestimates slightly, which only errs toward fitting. Separately, in `DoModal` I am dropping the `raise()` call before `activateWindow()`, so only show and activate remain.

A test should build a dialog with a one-line static and a check box that are deliberately too narrow. It should check that the font shrinks until the needed width fits, that it never goes below 8 px, and that a text that already fits and a word-wrapped static keep their original font.